In SourceDecoder::convert, the UTF-16 branches of the encoding dispatch are wrapped over two lines each, while the big5 branch above them fits on one line. The ternary chain should read uniformly, one call per line, so it is easy to scan and compare. Behavior must stay exactly the same.

The conditional expression in convert picks a decoder by encoding_. It tests big5 first, then utf16le, and falls back to utf16be. Each choice calls stretch::decode_in_parts with the same arguments (b, e, final, out, scratch_.get(), counts_) and a different codec tag. The big5 call sits on one line. The utf16le and utf16be calls are split, with the codec tag moved to a continuation line. That split makes the three alternatives look different when they are really parallel, and it hides the one argument that actually varies. I am joining each UTF-16 call onto a single line so the tags line up with the big5 one.

This is whitespace only. The operands, the order of the conditions and the final fallback to utf16be all stay the same. The note_bad check on counts_.bad and the return through done(taken) are untouched. No new test is needed. The existing decoding tests for big5, utf16le and utf16be should pass unchanged, and that confirms nothing moved. I should check that the joined lines still pass the project's formatter or line-length settings, if it has any.